The GUI colours and font names are hard-coded separately in each control: the gain-reduction meter, the input meter, the measurement overlays, the EQ curve display and the section panels. The same orange, greys and "Roboto-Regular" strings are repeated with no link between them. Changing the look means hunting through several files, and it is easy to let two places that should match drift apart. The palette and font choices should live in one shared place that every control draws from. The editor should look exactly as it does now.

Right now the reduction meter builds its kBarStyle from literal IColor::RGB values. There is a near-black trough, a four-stop gradient running from amber at 0 through a darker orange at 0.3 to blues at 0.65 and 1, and then an amber marker, a translucent white shine and a grey border. Draw repeats the font name "Roboto-Regular" twice. It also re-types the amber RGB (240, 160, 48) for the hold readout, so the readout and the heavy end of the gradient agree only by coincidence. The other controls follow the same pattern. The input meter, the overlays, the EQ curve and the section lambdas each keep their own file-local constants or inline literals. Some of them are plainly the same colour under different names, for example the orange (210, 120, 40) that is used as the overlay accent and for the header logo.

I'm moving every colour and font name into one shared header of named constants, and each control includes it. I considered keeping per-file constants and only deduplicating within a file. That fixes nothing across files, which is the real problem. A runtime theme object would be more than this needs. For this meter I name the colours by role: trough, light, mild, strong and heavy reduction, plus marker shine and border. The hold readout then reuses the heavy constant on purpose, so the link is stated in the code. The label colour gets its own meter-label name. The gradient stop positions stay inline, because they describe this bar's mapping and are not part of the palette.

The trap is value fidelity. Each named constant has to keep the exact RGB or RGBA it replaces, including the alpha of 100 on the shine. Otherwise the editor shifts visually. I'll check every replaced literal against its new definition. A screenshot comparison of the editor before and after is the most useful test, and it should come out pixel-identical.